Several test sources have lines longer than the project's formatting limit, so a formatting check or a reformat pass flags them. These files should be brought within the limit and read cleanly. What the tests do must not change: the random trees they generate, the rows they build and the values they compare stay the same.

In the random tree filler, one line checks the room left, draws a random branch budget with `random.below(qMin(shape.maxBranch, room) + 1)` and recurses, all inside a single conditional expression. It is too long, and simply wrapping it would be hard to read. I pull the budget out into a named `branch`, set to 0 when `room` is not positive. The recursive call then always happens, so a node with no room gets `fillRandom(node, 0, …)` where before it added nothing. I still need to check that `fillRandom` with budget 0 returns 0, appends nothing and draws no random numbers. If it drew any, the seeded trees would shift. The `random.below` call for the budget itself still runs only when `room > 0`, so that draw order is kept.

The other long lines are plain wrapping. There is the `QCOMPARE` in `sameCellsAsTheRounds`, the meta-type condition in `everyRole`, and the stream chains in the `restore…_data` rows. The rows keep the same columns in the same order. The existing tests pin the outcome: the seeded random-tree tests and the restore tests should pass unchanged.